The app's plain message box (titled "Dipsheet", no icon, only an OK button) is meant to carry no icon at all. On desktop themes, though, the style puts a check-mark icon on the OK button, so the box still shows an icon. That spoils the deliberately bare look. The OK button should show text only, whatever the platform style. The existing test runs under the offscreen platform, where buttons never get icons, so it cannot catch this. The test should be made to catch it.

Today `ui::messageBox` builds a `QMessageBox` with `QMessageBox::NoIcon`, the title "Dipsheet" and `QMessageBox::Ok`, makes it application-modal and runs it. `NoIcon` only covers the large dialog icon. The standard OK button gets its own icon from the style whenever the style answers yes to `SH_DialogButtonBox_ButtonsHaveIcons`, which desktop themes do. The simplest fix is in `messageBox` itself: after the box is built, set an empty `QIcon` on `box.button(QMessageBox::Ok)`. That needs the `QIcon` and `QPushButton` includes in that file. I prefer this to replacing the standard button with a custom one, because the button stays the real `Ok` role, and the test and callers can still find it with `button(QMessageBox::Ok)`.

The `realMessageBox` test already checks the title, the text, `NoIcon` and the single button. Under offscreen, the style never puts icons on buttons, so an OK icon check would pass even without the fix. I'll make the environment act like a desktop one. A small `QProxyStyle` wraps the current style, created again through `QStyleFactory` from `QApplication::style()->name()`, and returns 1 for `SH_DialogButtonBox_ButtonsHaveIcons`. I install it with `QApplication::setStyle`.

The style is global, so a `qScopeGuard` restores the earlier style by name, even if a QVERIFY returns early. Inside the single-shot lambda, I record whether the OK button's icon is null before clicking it. After the box closes, the test asserts that there is no icon. I start the flag as true so that the check fails if the lambda never runs.